When a Config.ini value contains a NUL byte, our INI reader gives a different result from the Windows profile reader: it strips surrounding quotes first and cuts at the NUL afterwards. The Linux build should read such values exactly as Windows does, so both builds behave the same.

Right now FindValue trims the value, strips a matching pair of quotes, caps it at platform::kProfileValueMax, and only then cuts at the first NUL. The platform reader works the other way: the NUL ends the value first, and quotes count only if both sit before it. So ` "q\0r" ` comes out as q here, but as "q on Windows. The fix is to cut at the NUL right after trimming and before the quote check. Blanks just before the NUL stay, because the trim runs on the whole value first; that holds as long as Trim does not treat NUL as a blank, which I should check. The kProfileValueMax cap stays as the last step.

The streaming ProfileScanner has the same rule baked in at EndLine. It must stop taking bytes at the NUL, keep any blanks pending before it, and reset that state in StartLine. Otherwise its quote detection still sees the closing quote after the NUL. Tests should cover three cases: "x \0 y" gives "x ", a quote that closes only after the NUL is kept as text, and a NUL right after the equals sign gives the empty value. A parity run should also compare this case against Windows.